Repairing text typed in the wrong keyboard layout is too slow on real streams, where the repairer reads input in pieces. Plain English or other Latin text that needs no repair still pays the full cost of being split and judged. The same words are judged again each time they appear. The letter-pair model spends time at start-up on dictionary words that are never used. I want much higher throughput on all kinds of input, and correct text especially should pass almost untouched. The benchmark should report speed separately for wrong-layout text, correct text and the mix, measured through the stream as the tool uses it.

Today `RepairLine` splits every line into runs and judges each one, even when the line is pure ASCII prose with nothing to rewrite. `Judge` calls `JudgeGreek` or `JudgeLatin` from scratch for every run, so a common word costs the same on its thousandth appearance as on its first. At start-up, `LetterPairs` walks every word in the model. Words with zero frequency still get a weight of 0.05, so most of the dictionary is scanned for a small contribution to the table.

The cheapest gain is a pre-check on the line. Only two things can start a run that gets rewritten: a Greek letter or a dead key typed before a letter. So I scan the line once. Any code point from 0x386 to 0x3CE, the Greek letters with and without tonos, dialytika and final sigma, means the line needs the full path. So does an ASCII dead key whose next character is above '9'. Anything else is appended as it is. The "above '9'" test is loose and lets some punctuation through as well as letters. That only sends a few extra lines down the full path and never skips a line that needs repair, which is the side to err on.

For repeated words I memoise the verdict, keyed by the run's text. `JudgeGreek` also sets `sigma_as_w` on the run, so the cache has to store that value and restore it on a hit, or sigma handling would change on cached runs. The part of the Latin judgement that looks at the surrounding line does not depend on the word alone: names, acronyms, variables, single letters, capitals. That part has to run every time, so I move it into a separate `Refine` step. It is applied after both a fresh judgement and a cached one, and Greek verdicts pass through it unchanged. Whether a run is Greek is probably fixed by its letters, so the text alone should be a safe key, but I want to confirm that in `Split`. A long stream could make the map grow without limit, so I clear it once it reaches 1 << 16 entries rather than maintain an LRU. Clearing is crude, but common words refill the map at once. A single reusable `key_` string avoids an allocation for each lookup.

In `LetterPairs` I skip zero-frequency words entirely. This changes the pair table, since those words no longer add their small weight. Verdicts near `kGreekLooking` and `kEnglishLooking` could shift, so the accuracy figures need rechecking, not just the speed. The loop that writes keys typed for accented letters currently calls `KeysTypedFor` on a one-character view. Runs with accents are never rewritten, so mapping each letter to one key with `LatinKeyOf` is enough. When there is no key, it falls back to the character itself. I should check that this matches what the old call gave in every case that reaches it.

The benchmark also changes. It needs to record where the wrong-layout samples end in `everything`. Then it times a `LayoutStream` fed in 128 Ki pieces, with model set-up included, separately for wrong layouts, correct texts and all. This makes the speed of the plain-text path visible on its own.

Tests should pin down a few things. A pure ASCII line with no dead key comes back byte for byte. A line with a dead key before a letter, or with any accented Greek letter, still goes through repair. A word judged twice gets the same verdict and sigma treatment both times, including after the cache has been cleared. Latin refinements that depend on context still apply when the verdict comes from the cache. The accuracy counts from the measuring tool should stay where they were.